When the world holds still, the renderer's second frame on a new set-up stalls while it searches the shadow corridors for every part of the map in one go. That cost grows with the map, not with the picture, so on a large map a small frame can hitch badly. The search should instead be spread over the frames that follow, each taking only a share in proportion to that frame's own work. The pictures must stay exactly the same meanwhile, and a still world must still end up with every corridor.

Today a new set-up starts with no corridors. The first time `raycastSetUp` serves it again, it is rebuilt through the `RaycastSetUp` constructor that takes the kept one. That constructor hands `ShadowHints` the kept hints together with the cells, textures, lights and tile, and `ShadowHints` then searches every part's corridor. The design pays off for a still world and costs nothing for a changing one. The catch is that all of the search lands on a single frame. Its size follows the map, while the frame's own work follows its samples, so a small picture of a large map hitches.

I'll give that constructor a step budget, defaulting to `ShadowHints::kUnlimited` so existing uses keep their meaning. `raycastSetUp` gains a `frameSamples` argument, and the budget for a frame is its samples times `kCorridorStepsPerSample`, which I set to 8. When the argument is not given (-1), the search runs all at once as it does now. By the comment's estimate a search step costs about 25 instructions and a sample several hundred, so the search stays a part of the frame. A time budget or a background thread are alternatives, but a share tied to samples is probably more deterministic and easier to test. I would not go much smaller than 8 per sample either, because every frame without corridors pays the full light and shadow cost that the corridors would spare.

Each time the set-up is served again until it is complete, it must be rebuilt with the next share. That means `ShadowHints` has to resume from the kept hints' progress rather than start over. A partial set of corridors must never change a pixel, only how fast the shadows are found. Frames that report zero samples probably take no share, which I need to check. The renderer must pass its sample count through, and the callers of `raycastSetUp` still need a look.

Tests need to see how far the search has got without advancing it. So I'll add `keptRaycastSetUp`, which returns the kept set-up or null and changes nothing. The test should render a still world with small frames and check that the corridors arrive over several frames. It should compare every picture to the first and confirm the set-up ends with every corridor.